Documents booked at the counter do not record which clerk booked them or on which computer, so each clerk's day cannot be closed separately. An existing office database has to gain this in place, with its older documents left empty, and this header's description of what the upgrade does must say so.

The header comment says the upgrade only brings keys, unique indexes, indexes, defaults and checks to the shape of schema.sql, and that no column is added. Booking is about to write ZKRATKA and PRACOVISTE into platby. An older database lacks those columns, so the upgrade must add them, as nullable VARCHARs placed before the keys are planned. Otherwise every booking fails on an office that has only been upgraded. The comment would then be wrong. I'm rewording it to name the clerk and workstation columns and to say they start empty. Rows are still never deleted or rewritten and no column is retyped, so re-running the upgrade stays a no-op.

The existing rows test compares whole platby rows. It should now select only the office's own columns, so the new columns don't break the "nothing rewritten" comparison. The test should then check that the plan reports "platby: nový sloupec ZKRATKA" and that the three old documents have ZKRATKA and PRACOVISTE both NULL.